The label-sheet test cannot check the Japanese label. When the generated PDF is decoded, Japanese text with no encoding mark comes back as Shift JIS garbage, so the test accepts anything in that position. A broken Japanese label would therefore go unnoticed. The decoded labels should come back as real UTF-8 text, so that every expected entry, including "こんにちは、世界", is compared exactly and the wildcard is no longer needed.

Right now the "label sheet of the first visible sheet" row expects "*" in the second slot. The comment next to the contents column explains why: zbar reads Japanese without an encoding mark as Shift JIS. Before the comparison, the test walks over the labels returned by sheetLabels for the first named sheet's layout. Every index where contents holds "*" gets replaced with "*", and then labels is compared with contents. So one of the eleven labels is never checked at all.

The real issue is how the decoding is done, not what the test expects. The proper fix is to have sheetLabels, or the zbar call behind it, treat decoded bytes as UTF-8. How that is set up still needs a look in the helper; it probably means a zbar configuration or a charset option. With that in place the test can simply expect "こんにちは、世界". I don't want a per-entry transcoding hack inside the test, because that would hide the same bug from any other test that uses sheetLabels.

Once the wildcard is gone, the masking loop goes too. labels can then be a const result compared directly to contents. A length mismatch still fails outright, as it did before, because the final comparison always covered both whole lists; the loop's bounds only limited the masking to the shorter list. The other expectations stay as they are: Chinese, the emoji string "😀🎉 OK", dates and leading zeros. The test should pin exact equality for all eleven labels, in order.